Listing time entries gets slow once a database holds many entries. This affects both the plain list (all entries, or one project's) and the paged list with project, search and date filters. Every filter is written so that it covers the "not given" case, so SQLite cannot use an index for the common cases. Entries with the same start time also come back in an order nobody has pinned down, and it could change once the database gains indexes. The lists should be fast on large data and keep returning exactly the rows, order and totals users get today.

Today listEntries sends one fixed statement for both modes. It filters with "?1='' OR e.project_id=?1" and orders by e.started_at DESC alone. ListEntriesPage does the same thing for all four of its filters. Each one is wrapped as "parameter empty or NULL, else test", and the page is ordered by julianday(e.started_at) DESC. The planner has to choose one plan for a statement whose filters may or may not apply, so in practice it scans. Ties on the start time also have no stated order. They come out however the chosen index or scan yields them, which happens to be stable only because the plan never changes.

That will stop holding. The app now creates speed indexes when it opens, and it keeps working if they are missing or fail to build, so the same query can run with or without them. The fix therefore has two parts. First, each statement mentions only the filters actually given, so every combination gets its own plan. Second, the tie order is spelled out. For a single project I order by started_at DESC then rowid, which is a range of the project index. For all projects I add project_id before rowid, because that is the order the project index has always produced for equal start texts. For pages I break ties on rowid, which is what a table scan gives. I prefer building the text over keeping the OR forms and hoping the planner splits them, because SQLite does not re-plan per binding in a way I can count on.

The "from" filter needs more care. It tests ended_at, but the index is on starts. I keep the exact test on ended_at and add a looser bound on started_at: from minus one day minus the longest entry, taken with MAX over all entries. Every entry that passes the exact test also passes the loose one, so the result is unchanged and the start index can bound the range. The extra day covers rounding in julianday arithmetic. On an empty table MAX is NULL, so the bound matches nothing, but no rows exist anyway.

The parameters for filters that are left out are still passed. The statement for listEntries always contains ?2, and the page query always has ?5 and ?6. The count query, though, can end up with no placeholders at all. I still need to check how the query helper handles values bound to parameters that the text never mentions. The per-project totals in ListProjects are being reworked in the same spirit to read from an hours index, summed in the same order, so their results stay the same to the last bit.

Tests should pin down that both lists return identical rows and order with and without the speed indexes. They should use several entries with equal start times across projects and within one project. They should check that a long entry starting well before "from" but ending after it still appears, and that totals and paging offsets match the unfiltered and every filtered combination.